Building with GCC 12 at -O3 gives spurious -Wrestrict warnings about overlapping copies wherever a short literal is concatenated in front of a std::string, such as "+" before a number, "L"/"R" before a pan amount, or " " before a unit name. The code is correct, but the warnings clutter the build and would break it under -Werror. The value-formatting code for signs, pan, azimuth and units should build cleanly, and its output text should stay exactly as it is now.

In this file several formatters build text as literal + std::string. WithSign puts "+" before a positive value. UnitSuffix puts " " before the unit, except for an empty unit or "%". InsertionPanText puts "L" or "R" before the distance from 64. The azimuth branch of InsertionValueText does the same with the degree count. Each of these is an operator+ with a const char* on the left and a temporary string on the right, and GCC 12's inliner at -O3 wrongly reports it as an overlapping copy (-Wrestrict). The code is fine, so the fix is only in how the strings are put together.

Apart from UnitSuffix, the pattern is a short prefix followed by a number. I'll add a small helper, Prefixed(prefix, value), that builds a string from the prefix and appends std::to_string(value), and use it at the L/R/+ sites. UnitSuffix appends a string_view rather than a number, so it gets the same start-with-" "-then-append treatment inline. I'd rather keep one helper than scatter pragmas that silence the warning, since a pragma would also hide real overlaps and depends on the compiler. Another source file has the same prefix problem in WithPlus and PanText, so it gets the same helper. Other sites use an inline append with a short comment.

Outputs must not change. Zero stays unsigned in WithSign. Negative azimuths become "L" plus the absolute value, and 0 and 180 are still plain numbers. Out-of-range pan still gives the bare number, and 64 still gives "Center". A test should check, for example, "+5", "L12", "R63", "Center", "5 ms" and "50%" exactly, and the build should be clean under GCC 12 -O3 -Wrestrict.